Several client test files each define their own file-local constants with the same short names, such as kGroup. They do not always mean the same thing. In the keychain item test, kGroup is the shared keychain access group ("R4W7N2K9TZ.com.orvanemotors.OrvaneApp.SharedKeychainAccess"). In other tests, kGroup is the app group ("group.com.orvanemotors.OrvaneApp"). The reuse is confusing to read. It also gets in the way of tidying the common IDs into one shared place and of building the test sources together. Each test's constants should have names that say what they are, so they cannot be mistaken for or clash with another file's. Test behaviour must not change.

Today the keychain item test declares a constant named kGroup that holds the shared keychain access group string. The constant feeds the access group of the two fixture items, pair_item_ and value_item_. It is also what the tests compare against: NamesAndQueryItems checks commonStorageQueryItems().access_group against it. HalvesOfTwoPairsReadAsNoPairAndAreLogged sets it on a hand-built public-key query before updating the fake keychain. Other client tests use the same name, kGroup, for the app group identifier, which is a different value.

The problem is the name, not the value. Other client tests are moving their prefix, bundle ID and app group to shared IDs, pulled in through using-declarations (client_test_ids::kGroup and friends) or given file-specific prefixes. Once that happens, "kGroup" across the suite means the app group. A keychain test with its own kGroup holding a keychain access group would mislead readers. It would probably also collide if the sources are ever compiled as one unit.

I will not fold this constant into the shared IDs. Its value is specific to this test: it is the team-prefixed keychain access group, not the app group. So the right fix is a descriptive local name, kSharedKeychainGroup, which matches the "SharedKeychainAccess" suffix of the string itself. The string value stays exactly as it is, so every expectation keeps checking the same thing.

Every use in the file has to be renamed together. That means the two member initializers, the EXPECT_EQ in NamesAndQueryItems, and the access_group assignment in the key-pair test. The longer name pushes the initializers and the declaration past the line limit, so they need rewrapping. No new test is needed. The existing tests already check that the storage query carries this access group and that an item written under it is the one the fake keychain updates. They should pass unchanged after the rename.